When a database server goes silent in the middle of a query, through a half-dead network or a server that stops answering, a read over an ODBC connection can hang with no end. The driver call never returns, and the user's import or report freezes. A query should give up once the server has sent nothing for a set time, and a connection the driver reports as dead should be recognised as lost. Both cases should end with a clear failure saying the connection is gone, not a generic driver error or a frozen application.

Right now the link opens the session with SQLDriverConnectW and then leaves every driver call to block for as long as the driver likes. SQLExecDirectW, SQLMoreResults and the fetch that reads rows all wait on the server. If the server stops sending, nothing on our side interrupts them. The query timeout only helps while the server is still talking. When the socket itself is stuck, the driver's own cancel may never get through either.

I mean to run a watchdog on its own thread, armed around each waiting call. It watches the bytes arriving on the session's sockets, and when nothing arrives for the given seconds it tears the connection down. To find those sockets, I take the open socket descriptors just before connecting and again after, and keep the new ones. Shutting a socket down makes the driver's blocked read return at once, and that is more reliable than SQLCancel. I keep SQLCancel on the watched statement only as a fallback for when no sockets were found. A guard object arms the watchdog with the statement and disarms it on destruction, so an exception cannot leave it armed. disconnect() also disarms it before freeing the handles, so a late firing cannot touch freed statements.

For execute, the silence limit is the query timeout plus a grace period, so the driver's own polite cancel gets to fire first. A timeout of 0 means no limit. For advance, the fetch timeout applies. A failure becomes ConnectionLost if the watchdog fired, or if SQL_ATTR_CONNECTION_DEAD reports the connection dead. Otherwise the original failure is rethrown. Tests should pin down three things. A stalled server ends with ConnectionLost within the limit. A limit of 0 never tears the connection down. An ordinary SQL error still comes through unchanged.